When `twist-render --set` is given a value in a parameter's own unit that lies beyond what the control covers, for example a feedback time longer than its longest setting, a rate above its fastest, or a percentage past 100%, the result should be predictable. The control should be set at its nearer end, and a warning in the usual form, naming the range and the value used, should appear on standard error. Today only the high-pass frequency case is checked. Users need the same behaviour, and the same message, for every unit.

Today `ParameterSetting::parse` asks `units::read` for a raw value and clamps it to the parameter's raw min and max. It warns only when that clamp changes the number. For units whose raw position follows a curve over a time, rate or frequency range, that is not enough. The curve formulas (log curves like the ones the test helper `delayTimeRaw` mirrors) are probably only meaningful inside the range the control covers. So whether an out-of-range input ends up at the right end, and whether a warning appears at all, depends on how each formula behaves past its ends. I want `read` to take such a value at the nearer end itself and report that through a new `outside` flag. `parse` then warns when either the clamp moves the value or `outside` is set. Relying on the raw clamp alone is the simpler option, but it only works if every curve keeps extending monotonically, and I do not want to depend on that.

A side effect is that a bare `pitchRt=600` is now read as a rate in its unit rather than landing on raw 600. The render match case that wants raw 600 therefore has to say `raw:600` explicitly. The `raw:` prefix is still the escape hatch for exact positions.

The existing single-case test grows into a table of cases, each of which must exit 0, show the warning after the `twist-render: warning: ` prefix, and save the expected raw value. The cases are hp at 10 Hz saved at raw 0, pitchRt at 600 saved at raw 1000, fb at 20 s ("outside 10 ms..14.00 s; using 14.00 s") saved at raw 1000, and g at 150% ("outside -100%..100%; using 100%") saved at raw 100. The g case covers a plain linear unit, so it checks that ordinary clamping still warns as before. The reflowed `delayTimeRaw` in the test is formatting only.